The built-in FluidSynth synthesizer answers noticeably later than an external instrument, because its audio buffers are left at the driver's defaults. It should ask for small buffers, so it plays about as promptly as external hardware. It should also report its approximate output latency, so the program can take it into account.

Right now startAudio picks a driver from jack, pulseaudio and alsa and sets JACK autoconnect, but it never sets audio.period-size or audio.periods. So the delay from a note to its sound is whatever the driver defaults give, which can be large. Two constants on FluidSynthBackend let me request small buffers: 256 frames per period and two periods, since two is the least a driver plays without gaps. I set them on settings_ before the driver is created, next to the autoconnect setting.

I also want the latency to be known. A static outputLatencyMs computes period size times periods over fluid::kSampleRate in milliseconds, rounded to nearest. It reflects only what we request, because the audio server may grant bigger buffers. The MidiOutDevices interface gains a virtual that defaults to -1, and SystemMidiDevices returns our value only for the synth device. A test should check that the figure and the -1 for external devices hold.